A print-server job can take a record's photo field as a file path when no image was fetched for that record, so a browser page can point the job at any file on the machine. The photo path should obey the same file rule the host applies to the page's other file arguments. A refused path should stop the job before anything is sent, and the failure message should say which field was refused and why.

Today ImagePath returns the fetched photo if there is one. Otherwise it returns the record's own field value untouched, and that value becomes the image the job sets via DataInput.SetImage. The dispatch layer now checks declared file arguments against the host's thread-local rule, but this path never passes through a dispatch argument. It arrives inside a record value, so that check never sees it. In ImagePath I call CheckCallerFile with FileArg::Path on the record value, labelled "FieldInfoList: " plus the field name. Because the fetched photo comes from our own retrieval and not from the caller, it is not checked.

The refusal is a ComError with E_ACCESSDENIED. PrintServerJob's catch currently turns every failure into FailureStandardText, which would hide the useful description. So a refusal that has a description gets its description shown instead. The test installs a rule that refuses everything and checks that the kind is Path. It then confirms that neither SetImage nor Submit runs, that the only message is "FieldInfoList: PHOTO: refused" followed by the path, and that print_status is 0.